Cell type validation for the import grid sits in the general grid code, while the data overview, which colours cells by what they hold, calls it from elsewhere. Keep that check with the overview code, with no change to which cells count as valid.

Today typeValid sits after ColumnFieldSize in this file. It strips commas for integer columns when allCommas is set, parses floats and dates against Settings, and accepts booleans as TRUE, FALSE or any integer after trimming and upper-casing. Any other type passes. CellValueValid in the overview file calls it with allCommas true, and that is probably its main user, so I'm moving the body there word for word. That file then needs <algorithm> for std::remove, and the DateTime and SysUtils headers for TryStrToDateTime, TryStrToFloat, TryStrToInt, UpperCase and Trim. Making it inline in the header would push those RTL headers into every file that includes it, so I'm avoiding that.

The same reorganisation also moves rowCell and Cells out of the cell-storage file. Where they end up, and whether any caller loses a declaration, still needs a look. I also need to check whether this file still uses <algorithm> or the RTL headers once typeValid is gone. Behaviour must not change. A test should pin comma stripping for integers, the Settings-dependent float and date parsing, numeric booleans being accepted, and unknown types returning true.